The print preview, the print dialog, the progress box and the print-failure warning all open with no parent window. Because they are not tied to the window the user printed from, a wake-up from another instance while one of them is open can leave that window minimized. They should stand over the window printed from, so that bringing the app back brings that window up with them.

Today the PrintSteps hooks take no window. The default preview builds PrintPreviewDialog with a null parent, TargetPrintDialog is built without one, and the warning and the ProgressBox in printPages also pass nullptr. PrintModule::printFromFactory has no window it could hand on. The cause is simply that the window printed from never reaches these calls. The reliable fix is to thread a parent through: give printFromFactory, printJob and printPages a QWidget* parent, and make it the first argument of preview, setupPrinter and jobFailed, so a test double can ignore it. Finding the active window from inside the steps would be guesswork. Callers of printFromFactory and any other PrintSteps overrides, such as the PDF test steps here, need updating. Those test steps just drop the parent.

A test should open the real print dialog over a minimized main window and check three things. The modal's parentWidget is that window. activateMainWidget restores the window from minimized. After Cancel, setupPrinter returns false and the window stays visible.